When reopening a database fails, the message box always appends " Przyczyna: " and the error description. The error is usually already reported just before, so users see the cause twice. The plain message should be the default, with the cause added only where a caller asks for it.

Today ponownieOtworz takes the selector's entry and tries BaseConnect with the stored password and read-only flag, read-only as well when the file is not writable. On a failed connect it calls ErrorShow("BaseConnect", blad). It then always shows Desktop().MsgBox with komunikat + " Przyczyna: " + blad.Description, titled "Błąd otwarcia bazy". The description is therefore repeated right after the error report. When there is no valid list entry, blad is probably empty, which leaves a dangling " Przyczyna: " with nothing after it.

I am adding a trailing bool zPrzyczyna, default false, rather than dropping the cause outright, because some callers may still want it inline. The default keeps existing call sites compiling and gives them the shorter text. I still need to go through the callers and pass true wherever the cause is not reported elsewhere. The header comment needs updating to describe the new behaviour. A test should check that the box text equals komunikat exactly by default and gains " Przyczyna: " plus the description when true, and that the title and styl are unchanged in both cases.